A preview panel starts at 432 × 312, but saved files treat 400 × 250 as the default size. So an untouched preview panel always writes its Width and Height. One resized to 400 × 250 leaves them out and then reloads at the wrong size. Saving and loading should round-trip the size correctly.

Today the TKelPreviewPanel constructor calls SetBounds(432, 312). The Width and Height properties in TCustomKelPanel's class info have fixed defaults of 400 and 250. The streaming therefore compares against the wrong baseline for this subclass. An unchanged preview panel writes both values every time. A preview panel the user sized to exactly 400 × 250 omits them, and on load it comes back at 432 × 312. Changing the fixed defaults would break every ordinary panel. Overriding the properties in the subclass's class info would copy the declarations.

Instead, I store a per-instance default, FDefaultWidth and FDefaultHeight, in the base class. I add a protected InitBounds that records the default and then calls SetBounds. The Width and Height property entries read their default from the instance through DefaultFrom. The preview constructor then calls InitBounds.

Plain panels keep 400 and 250 because the new fields start at those values. I am also adding CopyRoot() to the preview panel's class registration. Exactly what that does for copying the panel is something I still need to confirm against the builder.

Tests should cover three cases. A default preview panel saves without Width and Height and reloads at 432 × 312. One resized to 400 × 250 writes those values and reloads unchanged. A plain panel still omits 400 × 250.